Master::solve() returns a bare int, and the four outcomes are int constants on Master (converged, infeasible, timeLimitReached, unbounded). The meaning of 0–3 lives in a doc comment. Nothing stops a caller from comparing against a literal, storing the result in an unrelated int, or mixing it with other codes. The result should be a proper typed outcome that callers and tests must name explicitly, with each outcome documented where it is declared. The master tests that assert on solve()'s result have to follow, so the test suite keeps compiling and checking the same outcomes.

Today Master exposes four static constexpr ints: converged = 0, infeasible = 1, timeLimitReached = 2 and unbounded = 3. solve() is declared to return int, and its doc comment spells out what each number means. Tests compare against these constants, and one harness helper stores the result in an int before comparing. This works, but the type gives no help. A comparison against 2, or against some other int-valued status, compiles just as well, and the meanings sit in a comment on solve() rather than on the values.

I'm turning the results into a scoped enum inside Master, named Outcome, with Converged, Infeasible, TimeLimitReached and Unbounded. solve() will return Master::Outcome. The per-value explanations move onto the enumerators: converged in phase II, converged in phase I so the node's LP is infeasible, stopped at the time limit, and unbounded with the solution pool marked unbounded and empty. solve()'s own comment keeps only the general contract and the note that the LP is left in phase II whatever the outcome. A scoped enum is the right choice over an unscoped one, or over keeping the constants with a typedef. With an unscoped enum or a typedef, the values would still convert to int silently. With a scoped enum, mixing outcome values with plain ints fails to compile.

Master already has a private enum with Infeasible and Unbounded members, LpState. Because Outcome is scoped, the names don't collide: Master::Outcome::Infeasible and LpState::Infeasible stay distinct. I'll keep the two separate. LpState describes a single LP solve, and Outcome describes the whole column-generation run. The mapping between them belongs in the loop's final verdict, not in a shared type.

Every caller has to change. In this test file the affected sites are the lower-bound, solutions, iteration-table and unbounded-relaxation tests, which assert Master::converged or Master::unbounded and become Master::Outcome::Converged and Master::Outcome::Unbounded. The same renaming is needed in the other master tests. The phase-I case table declares its expected field as int and has to become Master::Outcome; its comparison c.result == Master::infeasible follows suit. The root-LP helper that holds the result in an int const must hold a Master::Outcome. Non-test callers, probably the branch-node and dive code that branches on solve(), also need a look, and any switch there should cover all four enumerators.

One snag is the gtest output. EXPECT_EQ on a scoped enum without a printer falls back to printing raw bytes on failure. That is ugly but still compiles and still compares correctly, so I'll accept it for now rather than add a PrintTo. Streaming an Outcome anywhere with << would no longer compile, and the compiler will flag any such use.

No new behaviour needs pinning down, because the mapping from run to outcome is meant to be unchanged. The existing tests already cover all four outcomes: converged root LPs, infeasible nodes including crossed column bounds, a zero time limit giving TimeLimitReached, and an unbounded relaxation hitting the deadline. After renaming, they should pass exactly as before. That they compile only with the typed constants is itself the check that no caller still relies on the integer values.